When a send fails, the SMTP error box shows only the server's reply or a short summary. The person has no hint that the full SMTP dialogue is kept in the Log. Every error box should end by pointing there, so people know where to look.

Right now the error box text comes from SendWords::errorBox, and the test host builds it in its own onFinished. Each test then checks the box against bare text, such as "...\nThe server wants a login." or "SMTP Error : 554 no\r\n". I am moving the wording into the session. It will emit failed with the finished words, or questionAsked when there is a re-login or password choice, and SendWords will carry a kSeeLog suffix. The suffix reads "\n\nThe whole dialogue is in Log.", and the box's trailing CRLF gets trimmed before it. For that reason the host only shows what it receives and answers questions through questionAnswered.

In this real-server login test, the no-login case checks the end of the box. So the expected ending becomes the login sentence followed by kSeeLog, and I need to include SendWords.h. Other tests compare full or prefix text. They need helpers in TestHost: shownBoxStart trims trailing newlines, and shownBox appends kSeeLog, but only to boxes titled with the error title. The long-reply cut case should also show that the suffix follows the ellipsis.